When a stack file points at a sequence (or cone) entry, the layer count is recomputed from the sequence's own layer count. A huge count can overflow the int total and leave the remaining layers miscounted. Such input should stop with the usual "number of layers" read error.

In layer_loop, after cone_entry or sequence_entry reads the sequence, the code sets rs.nlayer to rs.nlayer - i + rs.nseq. That sum is an int. If the sequence file declares a count near INT_MAX, it overflows. The loop would then run on a wrapped or negative layer count. The reading code probably checks rs.nseq for sanity already, but it cannot know how many stack layers remain, so the bound has to sit here, where both are at hand.

I test rs.nseq > INT_MAX - (rs.nlayer - i) before the addition, so the check itself cannot overflow. This assumes nlayer - i is not negative, which should hold inside the loop. On failure I reuse stop_free with status 83 and the " read error seq: number of layers " text, so users see the same message as for a bad count. That needs <climits>. A test should give a sequence whose count is exactly the largest that fits, and one larger by one that must stop with that error.